Several test files check error messages by hand, each with its own try/catch and FAIL boilerplate or its own helper that maps an exception type to a text. This is verbose and inconsistent. Tests should check an error's text through one shared, compact idiom, so expectations stay readable and uniform.

In the Minimap2Caller load-failure test I loop twice over caller.Call on a missing index. Each pass wraps the call in try/catch, calls FAIL when nothing throws, and compares e.what() against "Could not load index " plus the path. The SamHandler tests have their own local Failure helper. It catches invalid_argument, out_of_range and runtime_error, and it prefixes each message with the type name. So every expected string there carries "runtime_error: ". Both tests do the same job in different ways.

I'd rather have one templated helper in a shared test header, included here as error_of.h, than keep copying the boilerplate. It runs a callable, catches the named exception type and returns its what() text, so each check fits in a single EXPECT_EQ. I stream the attempt index into that EXPECT_EQ, which tells me which pass failed. The helper has to give a clear failure when nothing is thrown. Then the no-throw case still fails the test, just as FAIL did before. The other test file drops its local Failure helper, and its expected texts lose the type prefix. I include stdexcept explicitly because I name std::runtime_error.